Comparing rows for equality is slow. The text equality check walks both texts one byte at a time, and rows are compared by the hundred thousand, so this check costs a lot. It should give the same answer while doing the work in fewer steps, with no call to the C library's memcmp, which compares byte by byte under Wine.

Right now sameText returns false when the sizes differ and then compares a[k] with b[k] for every byte. The comment says it avoids memcmp on purpose, because under Wine that is a call into another module that also goes byte by byte. The byte loop itself is the cost. I plan to compare eight bytes at a time. Each chunk is read into a uint64_t through std::memcpy, not by casting the pointer. That avoids alignment and aliasing trouble, and a fixed-size memcpy of 8 is probably turned into a plain load rather than a library call. Checking for equality only means byte order does not matter. The loop runs while k + 8 <= size, so it never reads past the end. The tail of up to seven bytes is handled by the old byte loop. I need to include cstdint and cstring, and update the comment.

Tests should cover texts of length 0, 7, 8, 9 and 16. They should include a difference in the first chunk, a difference in the last full chunk, and a difference only in the tail. They should also check equal texts, and views that start at unaligned offsets.